The source files do not share one layout. Include order differs between files: some put Qt and system headers first, some put project headers first, and some are not sorted alphabetically. Short one-statement bodies and single-line `if` statements are laid out differently from file to file. Line wrapping follows no common width. The wanted outcome is one consistent style across the code base, with no change in behaviour. Diffs become easier to read, and arguments over style stop coming up in review.

In this file the Qt headers QDir and QFileInfo come before the project headers, and "platform/ProgramFolder.h" sits ahead of "platform/MessageBox.h", so the project block is not alphabetical. Trivial members such as the constructor, initialProjectName and initialDestination each take four lines. `browseStartFolder` keeps its `if … return` on one line, and the signature of `create` wraps even though it fits within the column limit the other files seem to use. I plan to apply one formatter-style convention everywhere rather than hand-edit each spot. The project includes go first, sorted. Qt headers follow in their own block, and system headers such as unistd.h, cerrno and ctime go in a separate block after that. One-statement function bodies collapse onto one line. The body of an `if` always goes on its own line. Constructor initializer lists break one member per line when they do not fit. Lambdas are re-wrapped to match.

The same rules apply to ProjectCommands, BoardSession, RazozirazApp and probably many more files, so the whole tree should be reformatted in one pass. A shared config file would let the formatter enforce this later. Nothing semantic changes, so the risk is only in include order. A header that secretly relied on a Qt include coming first could now fail to build, and a full build is the check. Beyond that, the existing tests should pass unchanged. A CI format check could pin the style so it does not drift again.